Three behaviours of the strut and wheel calculations need fixing.

First, a wheel diameter too small for any real wheel, such as 1e-320, should get the usual out-of-range message. It should not write back a rim, hub or bore figure with a subnormal value like " 9.88131291682493E-321", and it should not draw anything.

Second, a rectangular tube strut must buckle about its weaker axis, so its safety factor matches Euler's result.

Third, when a strut would yield before it buckles, each buckling result should end with the line "Euler does not apply: yields first". Without that line, the Euler figure misleads.

The existing tests cover wheels without a size or beyond range with huge or negative inputs, such as a hub inset of -1e308. They do not cover a positive diameter so small it is subnormal. A value like 1e-320 probably passes a "greater than zero" check, so `beams::Disc` goes on to compute boxes and formats the results into figures nobody could use. I want the same outcome as the other out-of-range cases. The lines should include `beams::outOfRangeLines().first()`, none of `rimText`, `hubText` or `boreText` should be set, and `drawable` should be false. I still need to look at where `Disc` checks its range and make the lower bound a real minimum rather than a sign test.

For rectangular tubes (`Shape::K`), the Euler load must use the smaller second moment. I'll pin this with a worked case from Timoshenko & Gere. A mild steel 055M15 tube, 60 x 30 x 3, is 2 m long. Its weak-axis I is (60·30³ − 54·24³)/12 = 72,792 mm⁴, which gives about 37.2 kN, or a factor of 7.44 under 5 kN. The test checks `SecondMomentY` against that expression, and checks that `PolarMoment` equals X plus Y. That way, if the factor is wrong, the test shows whether the section calculation or `Buckle` is at fault. The first box's factor must be exactly 7.44 as displayed. I build the material by picking the row from `materialRows()`, as the new `mildSteel` helper in the load-case tests does.

The yield check addresses a quieter error. A short, stocky strut such as a 40 mm EN8 bar 200 mm long has a built-in Euler load of about 26 MN. It yields at 245 MN/m² over 1,257 mm², about 0.31 MN. The stress factor is then about 0.012, and printing an Euler factor alone hides that. I'll have `Buckle` add "\nEuler does not apply: yields first" to any box whose stress factor is below 1.

The test should hold the rule for every box, not just the one under study. Each box contains the phrase exactly when `figures(box).second < 1`. This catches the note being added to the wrong end condition or left off one of them. The boundary is strict, so a factor of exactly 1 gets no note. The `EXPECT_TRUE(endsWith(...))` check on the second box also fixes where the line goes and its exact wording, since users read it.